The demo form has no popup, so nothing exercises override-redirect windows. Under Xvfb with no window manager, showing a window hands it the keyboard, so a popup would take typing away from the form. The demo needs a right-click popup whose items answer clicks, while keystrokes still reach Button1. It should be checked headless and under real X.

Today SdlWindow::SetVisible just calls SDL_ShowWindow or SDL_HideWindow. When there is no window manager, SDL gives input focus to every window it shows. For a popup form that is wrong: it should take clicks but never the keyboard. Only the show path needs care. If the form IsPopup and X11 info is available, I read the current focus with XGetInputFocus before showing. Afterwards I restore it with XSetInputFocus and flush. I skip the restore when the saved focus is None or PointerRoot, since handing those back makes no sense. Hiding stays as it is.

The demo form gets Popup1 with two coloured items. A right mouse-down on the form moves the popup to the pointer and shows it. Clicking an item hides the popup and reports its name. The Xvfb test right-clicks, finds the window by its title "Demo popup" and checks that xwininfo reports override redirect. It then clicks Item1 and types "c" to prove Button1 still gets the keyboard. The headless test pins down the same things: the popup's position and pixels, the click report, and that the active form and focused control do not change.